Text drawn into a bitmap outside the normal frame loop can leave queued glyph quads and the sprite render target still bound when the device lock is released. If the loading screen's thread draws next with its own context, it picks up our stray letters or draws into our texture. The text should land fully in the sprite, and the screen should be the target again, before the device is handed over.

Today CSistema2D::DibuixaBitmapText resolves the text, possibly from g_GestorFLIs, calls DibuixaTextoEnSprite when the sprite owns its text, restores the linear filtering with PosaFiltratLineal, and then releases BLOQUEIG_DISPOSITIU. The glyphs are probably batched as quads and only submitted at a later flush, and the render target the sprite drawing selected is probably still set on the device. Inside a frame that is harmless, because the frame's own flush and present follow. Outside a frame, though, the next holder of the device lock may be the loading-sign thread, which has a separate context. It would find our pending quads or our target still active.

So before Desbloqueja I flush the quad batch with plat::FlushQuads, which needs the platform/RenderDevice.h include, and then call PassaAPantalla to make the screen the target again. Both steps sit inside the lock and after the filter is restored. I leave DibuixaTextoEnSprite as it is and do the cleanup here, because every path through this function releases the lock at this one spot. That includes the case where nothing is drawn, where the flush should be a no-op, though I still need to confirm that. A test should render text into a bitmap during loading and check two things: that the loading sign shows no stray glyphs, and that the sprite texture holds the complete text.